Listing an archive opens the file many times: once to count the records, once per entry, and again for each compressed record's length. If the file is replaced, rewritten or deleted while the listing runs, later reads come from a different file. The listing then mixes rows from two files, or shows empty or unreadable rows, with totals that fit neither file, and gives no warning. The wanted outcome is this: when the archive changes partway through a listing, the rows already read stay, the rest are marked as not listed, the summary counts only what was read, and the user is told that the archive changed.

Today ListArchive counts the records, works out which indexes can lie inside the file, and calls ReadRecordRow for each of them. ReadRecordRow calls reader_.ReadEntry with the path. For a compressed record it then calls archive::ReadUncompressedLength, which opens the file again. Each of these calls reopens by path, and nothing checks that the file opened is the one the listing started on. A failed ReadEntry turns into an empty row, and a failed length read turns into "unreadable". So a swapped or deleted file shows up as plausible but wrong rows, and the totals add up values from both files.

The reader's file already knows its identity, so I can capture reader_.OpenedIdentity() right after the counting open and store it in identity_. Every later open gets compared against it through SameFile. SameFile treats a failed open, where there is no identity, as a different file. That is correct, because deletion is one of the cases to catch. ReadUncompressedLength opens its own ByteFile, so it needs an optional out-parameter that reports what it opened. That parameter defaults to nullptr so other callers keep working. It must also report the identity even when the read of the four bytes fails. I check identity before interpreting the read result, because a short read from another file is not an "unreadable" length. ReadRecordRow returns std::optional. Returning nothing means the file changed, and that is different from an empty row.

When a change is detected, I stop the loop. I put one row of a new kind, kNotListed, at that index with runLength count − index, and cut the table at nextRow_ so nothing left over from an earlier listing remains. I skip the trailing empty rows, keep the totals of the rows read, and show ChangedMessage after the summary refresh so the error is what the user sees last. I reset changed_ at the start of each listing and expose it through Changed() for callers and tests. Comparing after the whole listing, or checking file size and modification time, would not find out which rows are trustworthy. The per-open check tells me exactly where to stop.

Other code has to handle kNotListed too. The row formatter gets a "records not listed" text in full and short forms, and the JSON output gets "not_listed" with its run length as the count. Tests should cover these cases: a replacement between the entry reads, a replacement between an entry and its length read, and deletion. For each, the test should check the not-listed row's index and length, the totals covering only earlier rows, the message, and Changed(). It should also check that an unchanged file still lists fully with Changed() false.